Changing the parameters of a DeMorgan node (its parent types, parent weights or prior belief) rebuilds the node's table, but the network is never told that anything changed. Whatever the network keeps in step with its node definitions stays stale after such edits. After any successful parameter change on these nodes, the network should learn that the node's parameters changed, as it already does for other kinds of edits.

Every parameter setter in VYN_demorgan (SetParentType, SetParentTypes, SetParentWeight, SetParentWeights, SetPriorBelief) validates its input, stores the value and ends by returning UpdateTable(). That recomputes the table locally, but nothing calls TellNetwork. So the network's RelevanceDefinitionChanged never hears about the edit. VYN_cast, noisyMAX and noisyAdder have the same gap, so I want one shared fix on VYN_nodeDefinition, not a copy per class. I'll add a small helper that takes the setter's result, calls TellNetwork with VYN_CHANGE_PARAMETERS only when that result is VYN_NO_ERROR, and then returns the result unchanged. Each setter's final return then passes its UpdateTable() result through this helper.

Early refusals such as a bad parent position or weight, and a failed array copy, return before the helper is reached, so they correctly stay silent. If UpdateTable itself fails, the helper also stays silent and passes the error through. The helper ignores TellNetwork's own return value, so an out-of-memory during notification does not change what the setter reports. That probably deserves a second look. A test should check that each setter notifies the network once on success, not at all on a refused argument, and that the return codes stay as they were.